When the coverage design window opens on a small screen, the camera schedule takes too much of the vertical splitter, so the camera editor below does not fit. At first the schedule should show only a few rows on small screens, and more on taller windows, so the camera stays usable.

Today the constructor builds a local vertical QSplitter, with the cameras panel on top and the camera below. Nothing sets its initial sizes, so the split comes from the widgets' size hints. The cameras panel pins its table's minimum height to the header plus five rows. On a short window that leaves too little room for the camera. I want the split set once, when the window first shows. So I keep the splitter as a member, m_split. In showEvent, inside the existing one-time m_recoveryOffered branch, I pick 6 rows if the window height is at least 850 and 3 rows otherwise. I ask the panel for its height with that many rows and give the rest to the camera, clamped at zero.

That needs a panel method that turns rows into a whole-panel height. It takes the panel's size hint, removes the table's hint, and adds the table's height for those rows. The table height counts the header, the scrollbar and the frame. The table's minimum drops to three rows so the smaller split is possible. Doing this in showEvent, not the constructor, means the real window height is known. A test should check the split on a short window and on a tall one, and check that a later show does not reset the split the user has dragged.